The logging window always formats the measured value and temperature in the system's default locale. That ignores whatever number form the measurement commands use elsewhere. Live logging should follow the same locale as the rest of the measurement UI. It should also be testable with a chosen locale.

Right now CLoggingRun::Tick builds a default-constructed QLocale on every sample and passes it to CMessAnzeige::FormatMesswert and FormatTemperatur. The run therefore silently takes the system default. CMeasurementCommands already holds an m_locale, which is probably what the other measurement output uses, so the logging window can disagree with it. A test also can't force a decimal comma without changing the global default. I'll pass the locale into the constructor and store it as m_locale, just as the clock is injected through Now.

I'm putting it after `now` with a default of QLocale(). Existing callers that rely on defaults keep today's behaviour. parent stays last, but any caller passing parent positionally must now also pass a locale, and that needs checking. CMeasurementCommands::OnMessung must pass &QDateTime::currentDateTime explicitly to reach the locale argument. The time string still comes from m_messung.Format().Time, so that part is unchanged. A test should construct the run with, for example, a German locale and assert that the value and temperature use a comma separator.